When a data file that covers more than one month is validated again after it has already been split, the split is refused. The month files from the first split are treated as clashing files, even when they hold exactly what the split would write. As a result, re-validating a file after one of its month files was removed cannot restore that file. Wanted: month files that already match the split's output are accepted and left untouched, and missing ones are written. The split is still refused, before anything is written, when a month file differs or is not a regular file. Only those files are named.

Today SplitByMonth works out the month windows with MonthsOf and then calls RefuseExistingFiles before it places any episode. That check takes symlink_status of each month file name. If anything exists there, of any type, the name goes into the list and the split throws "month files of its period already exist and are not replaced". Only after that do PlaceEpisodes run and the write loop build each header line (From, To, episode count) and call SaveFileAtomic. So the check cannot tell the output of an earlier identical split from a stranger's file. It runs before the text is known, and the only test it can make is whether something exists.

To compare, the text must exist before the check. I will move the header building out of the write loop into a pass right after PlaceEpisodes. It stores Line + "\r\n" + Body in a new Text field on TMonth. The check then runs on that, and the write loop saves Month.Text. That keeps a single source for what gets written and what gets compared. The other option is to compare inside the write loop, but then a differing file found at month three would come after months one and two were already written. That breaks the rule that a refusal comes before any write.

For each name, the check sorts the file into one of three states. Nothing there means Missing. A regular file whose bytes equal Text means UpToDate. Anything else means Differs. I use symlink_status, so a symlink counts as Differs even when it points at an identical copy. FIFOs and folders count as Differs too. I only open the file after is_regular_file and a size equal to Text.size(). That way I never block opening a FIFO, and I never read a large unrelated file for nothing. A failure to read, or an error from file_size, counts as Differs and is not thrown. The split then refuses and names the file, rather than failing with some other message. CheckExistingFiles records UpToDate on each month, collects only the Differs names into the existing message, and throws if there are any.

In the write loop, an up-to-date month sets the usual WindowStart/MonthFileName/EpisodeCount state. It then pushes "File Up To Date: " plus the name and continues. It does not rewrite the file, because an atomic save would replace the inode and change its timestamps for no reason. Months that are up to date do not go into Written. I believe Written is what the rollback path uses to remove files after a failed write. Leaving these out keeps a later failure from deleting month files that an earlier split produced. The rollback in the catch block still needs a look to confirm that. MonthsOf has to fill the two new fields in its brace initialisation.

One edge case is that the header includes the count and the dates. A month file from a run with different contents therefore differs even if only the count changed, and that is right. Another is a symlink to a regular file whose bytes match. I deliberately treat it as differing, because writing would replace the link.

The tests should cover a split done once, then one month file removed, then the split run again. That run must not be refused. The messages must show Up To Date, Created, Up To Date in month order. An untouched file must keep its inode, and the restored file must match the original bytes. A second test should replace one month file in turn with a one-byte change, an extra line, a FIFO, a symlink to an identical copy, and a directory. Each case must be refused, with only that file named and nothing else written.